The point cloud class can sort, build a Z index and read and write binary records, but it offers no way to work on the points themselves. Callers cannot pick out the points inside a box or sphere, trim or cut a region out, take a thin slice at a given z, rotate a cloud, or drop sparse noise and edge artefacts. Each operation should be available only for the point types it makes sense for, and its behaviour should be defined for NaN limits, NaN coordinates and degenerate cell sizes, so that results are predictable.

At present the class declares `sort`, `buildZIndex` and the binary record I/O, and it is templated on the point type `T`. It holds clouds of `KVPointXY`, `KVPointXYZ` and `KVPointXYZRGB`. The geometry the callers need, such as range queries, trimming, sections, rotation and density filtering, does not exist, and most of it only makes sense for some point types. A 2D box query fits XY points. A 6-limit box fits anything with a z. Rotations, trims and the grid filters are written against plain `KVPointXYZ`.

I could specialise the whole class per point type, but that duplicates everything that is shared. I could write free functions, but then callers lose the member-call style the class already uses. Instead I declare member templates with a defaulted parameter `U = T`, gated by `std::enable_if_t`. Three small aliases, `IfXY`, `IfXYZ` and `If3D`, keep the signatures readable. The method then exists only when `T` matches, and calling it on the wrong cloud fails at compile time. Because the condition depends on `U` rather than directly on `T`, instantiating the class for other point types does not trip over the declarations. This probably needs `<type_traits>` included if it is not already. The definitions have to live where every instantiation can see them, so that still needs a look. The range function keeps the name `getRangeIndeces`, odd as the spelling is.

Most of the work is in the contract, so I write it into the comments. Boxes are ordered minX, maxX, minY, maxY and then optionally minZ, maxZ, and they are inclusive. A NaN limit leaves its side open. A point whose coordinate is NaN fails any limit set on that coordinate, which is what an ordinary comparison gives. `trim` deliberately differs: there a NaN coordinate never fails a limit. It also narrows the bounds to the box, so a NaN limit leaves that bound NaN. Nothing else refreshes the bounds unless its comment says so. `getRangeIndeces` empties the list first and returns the indices in ascending order. `extract` writes the copies last point first. It clears `out` only when `out` already holds points and never touches its bounds, and with `cut` it also removes the points from this cloud. `calcSection` keeps the points with |z − z0| ≤ halfWidth, in their original order, and leaves the section's bounds NaN.

The rotations are counter-clockwise about the origin, in degrees. `rotate` applies XY, then XZ, then YZ, and skips any angle that is 0 or NaN, so a partial rotation costs nothing and a NaN angle cannot corrupt every point.

For the filters, the grid is laid from the bounds, and the bounds are refreshed first if any of them is NaN. Cells are visited in x, y, z order, and each cell sees what earlier cells left. A non-positive cell size must delete nothing, and so must one so small against the coordinates that adding it no longer moves the float grid; otherwise the loop never ends. In the spherical variant the spheres have diameter cellSize and are laid every cellSize/1.41421, so neighbouring spheres overlap. `clearEdgeEffect` and `extractInsulatingTape` both refresh the bounds first. The tape function returns NaN when either end band is empty and then cuts 10 units of z off both ends. Its first two parameters are unused, and I name them that way.

Tests should pin each of these points down. They should cover an open NaN side against a NaN coordinate, for both the normal range rule and the `trim` rule, and the inclusive edges. They should check the ascending index order and the reversed extract order, the clearing rules for `out`, and the NaN section bounds. For rotation, a 90° XY turn of (1,0,0) should give (0,1,0). For the filters, a zero, negative and tiny cell size should delete nothing and return 0.